When a UCI GUI sends "go searchmoves …" or "go mate N" from a position the opening book covers, the engine can answer with a book move. That move may not be one of the named moves, and it ignores the mate search, so the GUI gets a reply to a question it did not ask. The book should only decide a plain go.

Separately, the UCI front end writes the time-allocation settings straight into the engine's settings before each decision. The go command's clocks should travel with the decision request. The decision should turn them into time settings itself, and the xboard modes should keep their own level and time settings untouched.

Today `decide()` fills `Settings` from the `DecisionRequest`: the engine side (flipped when pondering), analyse mode, `fixed_depth` and `depth_ceiling`. It then calls `computer_denken()`. The UCI clocks never pass through it. The front end's `set_clock` writes `level_moves`, `time_left`, `white_clock`, `black_clock` and the millisecond `report_clock` directly into the settings. `book_move_played` refuses a book move only on book mode, misses, analyse mode or force mode. Nothing in it knows about a root restriction or a mate goal, which is why "go searchmoves" or "go mate" can be answered from the book.

I want the request to carry both facts. The front end fills in the clocks as raw milliseconds, plus a plain yes or no on whether the book may decide. It computes that from `search_moves_count` and `mate_goal.moves`. `decide()` then turns these into settings, and a setting that `book_move_played` checks first blocks the book. I could have `book_move_played` read the search-moves count and mate goal itself. But that puts front-end policy into the search, and a request field keeps the choice with the caller. Moving the clock translation into the decision layer means it owns every setting it reads. Leaving the clock unset keeps whatever the xboard level/time commands gave.

The translation must behave exactly as it does now. With a movetime, or no time for the engine's side, `time_left` becomes 0, both clocks become `NO_CLOCK_SECONDS`, and the millisecond limit is reported as -1. Otherwise moves-to-go is capped at 1000 and added to half the game's `move_count`. The increment becomes whole seconds, and `time_left` is clamped between 1 and 2000000 seconds. Clocks that are not given or not positive become 0. `NO_CLOCK_SECONDS` moves into this file. `stand_by()` must clear the book bar so a restriction cannot outlive its decision.

Tests should check that "go searchmoves" in a book position returns a named move and that "go mate" never plays from the book, while a plain go can still play a book move. They should also pin the clock values for the movetime, missing-clock, movestogo and very short clock cases, and confirm that the xboard time settings are unchanged when no clock is set.